Today a character can only be copied straight from one world into another, and only under its own name. Users want to export characters with their items into a self-contained package that can be carried to another server and transferred from there. They also want a transfer to give the arriving copy a different name, from the command line or per batch line. Without this, moving characters between servers is awkward, and a name clash at the destination blocks the copy.

This header declares TransferLine with source account, character, destination account and origin, and readBatch, which accepts exactly three TAB-separated fields. An export batch names only a source account and a character, and a transfer line may now carry a fourth field, the new name. I am adding newName to TransferLine. Empty means the copy keeps its own name, and label appends "as NEW" when it is set. readBatch gains a BatchLines kind. Characters expects exactly two fields. Transfers allows three or four fields, and an empty field is still an error. The kind defaults to Transfers so existing callers keep compiling unchanged. An aggregate initialisation of TransferLine that leaves out the fifth member leaves it empty, so other call sites probably need a look.

Export lets the user leave out --source-account. The source-account lookup by character name lives in the transfer code, so I expose findSourceAccounts instead of duplicating it. It fills empty source accounts and fails with a usage status when several accounts hold the name, and with refused when none do. I also expose unreadableWorld, a wrapper around the internal unreadable check, so the export code can use the same check. Only a forward declaration of engine::Session is needed here. Tests should pin down several cases: two-field and four-field batch lines, rejection of five fields or an empty fourth field, the ambiguous and missing holder errors, and a transfer into a package being refused.